The crunch check only compares what the packed songs play before and after crunching. It never looks at the player features the defines will switch on, which are derived after the check from the exploration. A crunch can therefore pass the check and still ship defines that are wrong. One way is a command the reached music uses, such as tie notes, switched off. Another is a feature the plain pack never needed, switched on. The check should refuse such a crunch and fall back to the plain pack, as it does when the music differs.

Today MusicViewer walks the tables from the songs down. Track names each entry, Sector names its glides and instruments, Glide names a glide table slot, and NameTwoColumnProgram names a pulse or filter program. It produces a MusicView of arpspds and song names, and TakeCrunched keeps the crunch only when the before and after views are equal. Features come from entryFeatures, counts and usage maps, which the crunch writes and the view never reads. A planted fault that clears kTieNotes, or sets kTuneFf, slips through because the view does not change.

I don't want the viewer to derive features itself. That would copy the crunch's own reasoning and defeat the point of an independent check. Instead the viewer records what the reached music calls for as it names it, in a FeatureFlags calls_ member that Look resets alongside the program tables. A track or sector entry whose classification carries a feature sets that feature. A glide inside gldtbl sets kGlides. A pulse or filter program that starts on a held row sets kPulse or kFilters. Glides outside the table and programs that start nothing or fall outside call for nothing. View copies calls_ into MusicView::calls. Because MusicView compares with the defaulted operator==, calls also enter the before/after equality, so a crunch that drops a reached command shows up there too.

Next, TakeCrunched needs the plain pack's features. PlainPack gets a FeatureState filled in by DescribePlainPack through DeriveFeatures. The new FeaturesServe then demands three things. Every called feature must be on in the crunched derivation. Nothing may be on that the plain pack left off. MultiSpeed must match, and SingleSpeed must match too unless the plain pack has kSpeedChange, since then it had no single speed to hold to. The crunched features are derived with plain.layout.selected.

Caching matters. Glide and Sector return cached names, so the features are set only on the first walk. That works as long as Look clears calls_ together with the caches; I should check that Look resets instruments_, glides_ and sectors_ there. The tests should plant both faults: a sector command's feature switched off, and an extra feature switched on. Each should end in the refusal with the plain pack kept.